The native C++ sources are formatted inconsistently. Includes are not in alphabetical order, and many declarations and calls run past the line width used elsewhere. Bring the code in line with one formatting style so that later changes produce diffs with no formatting noise and reviews stay readable.

In this header the include block lists "state/app_context.hpp" before "error_reporting/error_reporting.hpp" and "platform/shell.hpp", so it is out of alphabetical order. The declaration of native_error_reporting_options also keeps its std::optional<std::string_view> parameter on one long line. Neither affects behaviour. The same pattern shows up across the project: unsorted includes, long signatures, a one-statement function body on a single line, and a switch case whose break sits on its own line.

I will sort the includes and break the declaration after the opening parenthesis with a four-space continuation indent. This matches how the definition in the source file gets wrapped, so declaration and definition stay alike. Hand-editing only this file would leave the rest of the project inconsistent, so the same rules have to be applied everywhere. Since no logic changes, a clean build and the existing tests passing are enough to confirm it. Reordering includes can expose a header that depends on earlier includes, which probably still needs a look.